The HUD shows LOCK, and the jet lets a guided missile go, for any target within 90 degrees of the nose, whatever the weapon. For the AIM-9M and the AMRAAM that is far wider than their seekers can see. A missile released well off the nose drops its lock at every step and flies straight on, wasting the round while the HUD claimed a valid shot. These missiles should count as in range, and be released, only while the target lies within their seeker's 20-degree cone. The gun and other weapons, such as the AGM-65G, keep the 90 degrees.

The in-range check behind `weapon_in_range_check` (and so the HUD's LOCK and the release in `weapon_fire`) probably accepts any target up to 90 degrees off the nose for every weapon type. That suits the gun and a wide-looking seeker like the AGM-65G's. It does not suit the AIM-9M or the AMRAAM. Their homing gives up once the target is outside a cone of about 20 degrees, so the round is released, loses lock on its first guidance step and goes ballistic. The symptom is a LOCK cue and a launch that can never hit.

I want the angular limit to come from the selected weapon's seeker rather than from one constant. Making 20 degrees the limit for all weapons would be wrong: the gun and the Maverick would lose valid shots. The cleaner route is to use the same cone the missile's own homing uses, so that the cue and the seeker cannot disagree. The exact place where each weapon's cone is stored still needs a look. Because the release goes through the same check, fixing the check also stops the wasted launch, with no second test in the fire path.

An edge case is how "within the cone" is measured. I plan to compare the bearing and the elevation offsets to the limit separately, not the true angle off boresight. A target 18 degrees right and 18 degrees low is then still in range for the AIM-9M, though its true angle is about 25 degrees, while 25 degrees right with no elevation is out. The test should fix that behaviour so it is deliberate. Negative offsets, to the left and low, have to work the same as positive ones. A target at 100 degrees must stay out for everyone.

For the test I set heading and pitch to zero, so the nose points along +z, and place a point target at 5 nm from spherical offsets. Ahead is z, right is x and up is altitude. For the gun, the target sits at a gun range of 3000×256 so that range does not decide the result. The cases cover the AMRAAM at 10 right and 15 up (in), at 30 right, 25 up and −45/10 (out), and at 100 right (out). They also cover the AIM-9M at 18/−18 (in) and 25/0 (out), the AGM-65G (type 28) at 60/−20 (in), and the gun at 60 (in).

Finally the test loads one AMRAAM on station 7 and checks the release end to end. With the target 30 degrees off, `weapon_fire(0x39)` returns 0 and no round is active. At 10 degrees it returns 1 and one round flies. This pins the cone to the release as well as to the cue. I will reset `weapon_current_type` afterwards so later tests start clean.